The result page is built whole in memory and only then written to disk in one piece. With thousands of matching questions, the full page text sits in memory next to everything else the render holds, which inflates peak memory for large searches. The page should be written out as its rows are produced. Replacing it must stay all-or-nothing: a reader never sees a half-written page, and a failed or abandoned write leaves the previous page and no stray temporary file. Writing one file in a single call must keep working as it does now.

Today `WriteFileReplacing` hands all the bytes to `WriteTemporary`. That function makes a unique name beside the target from the pid and an atomic counter, creates the file with `O_EXCL`, writes everything with `WriteAll`, closes it and gives its name, unlinking the temporary on any failure, and `WriteFileReplacing` then `rename`s it over the target, unlinking it if that fails. `WriteTemporary` takes a `sync` flag only because its two callers differ: the replacing path passes false and `WriteFileIfAbsent` passes true before its `link`. Because the only entry point takes a `string_view`, the page renderer has to build the entire page first, and that is where the memory goes.

I want the same temporary-then-rename protocol, but spread over time. So I am adding a `ReplacingWriter` that creates the temporary when it is constructed, accepts appends, and renames only on `Commit`. I am splitting the naming and the `O_EXCL` open into `TemporaryName` and `CreateNew` so both paths share them. After that, `WriteTemporary` serves only `WriteFileIfAbsent`, so the flag goes and it always syncs. `WriteFileReplacing` becomes a writer with one append followed by a commit, and it still does not fsync, as before. I will not write straight into the target file, because a reader or a crash would then meet a truncated page. I also will not call `write` once per block, because rows are small and that would mean many syscalls. Appends are gathered up to `kWriteChunk` (1 MiB) and written then. A single append of at least that size skips the buffer, but only after the pending buffer is flushed, so byte order is kept.

The edge cases are mostly about state. If creating the file fails, `fd_` is negative and `failed_` starts true. Appends then do nothing, `Commit` returns false, and the destructor has nothing to close. After a write error, `failed_` stays set, later appends are ignored, and `Commit` closes the file, unlinks the temporary and reports false. A second `Commit` sees `fd_ == -1` and returns false. A writer destroyed without `Commit`, for example on an early return from rendering, closes and unlinks its temporary. In the header, the member order has to put `temporary_` before `fd_` and `fd_` before `failed_`, because the initialiser list depends on it. The class owns a descriptor, so copying should be disallowed.

Elsewhere, `RenderResults` moves to appending the page head and each block as it comes, through a writer on `program.ResultPagePath`. It keeps a `blocks` string only when the template cannot be cut. Its cut check now relies on every block ending in the item's closing tag. Whoever called the old whole-page write after rendering probably needs a look so the page is not written twice. The bench render figures will show whether memory actually dropped.

Tests should pin down the following. `WriteFileReplacing` still replaces the target whole. Many small appends, a single append larger than the chunk, and a mix of the two all produce exactly the concatenated bytes in order. A writer dropped without `Commit` leaves the old file untouched and no `.tmp-` file beside it. Creating in a missing directory makes `Commit` return false and creates nothing. `WriteFileIfAbsent` still refuses to overwrite an existing file.